Saving to a large table freezes the window. The sealing pass after a table file is written reads the whole file to hash it and syncs it. The rename into place, the commit journal and each commit step also sync and rename. On a big table or a slow disk, all of this blocks the window, so the clock stops and Cancel does nothing. The window should keep answering through this work. Cancel should still be possible while a file is only being sealed. Once an action's journal is begun, its files must be put in place to the end without interruption.

Today `WriteSealedTableFile` and `TFileCommit::WriteSealed` call `SealTableFile` directly on the window's thread right after the writer finishes. `WriteSealedTableFile` then calls `ReplaceFile` on that same thread. `TFileCommit::Commit` likewise does everything on the window's thread: it writes the journal, reads the six-byte heads of files to be appended to, sets `FCommitted`, and runs each step with one retry. Seal, sync and rename are exactly where a large table or a busy disk spends its time, so the event loop starves and the progress and Cancel controls are dead.

The project already has `RunAside`, which runs work on another thread while the window keeps answering. A stop asked meanwhile is raised once the work ends. For sealing that behaviour is right, because nothing is decided yet. If the user cancels, the temporary file is simply abandoned after the seal returns. So I wrap the call in a small `SealAside` that passes a total of 0 and use it in both writers. The commit path is different: once the journal exists, the action is decided and must be carried out. A plain `RunAside` there would let Cancel throw halfway through the renames. So the rename in `WriteSealedTableFile` and the whole journal-plus-steps stretch in `Commit` go through `RunHeldAside`. That helper runs the work aside under a `TRowHold`, so reports do not stop it and a close waits. The alternative of calling `processEvents` from inside the steps would interleave user actions with half-applied file moves, which I do not want.

One subtlety is `errno`. It is per thread, so reading `strerror(errno)` on the window's thread after the worker's `ReplaceFile` failed would report nonsense. I capture the reason inside the lambda into a QString and test `isNull()` afterwards. Only then do I remove the temporary file and throw `EInOutError` with the same message as before. `WriteJournal` and `RunStep` already hand back their reason in `why`, so that route is unaffected.

In `Commit` I move `FCommitted = true` ahead of the heads: journal first, then `FCommitted = true`, then the heads, then the steps, stopping at the first step that fails twice. If the journal cannot be written, the lambda returns early without setting `FCommitted`. The discard, the clearing of `FSteps` and the throw happen back on the window's thread, where `Discard()` belongs. `journalWritten` starts true, so an empty `FSteps` never reaches `FSteps.front()`. The earlier `why` local inside the journal block merges with the outer one. That is fine because a journal failure returns before any step runs. `StepHook` now fires on the worker thread, so tests that use it should not touch widgets from it.

`ReportRows` must ignore calls from other threads now, since a seal or step might report. That lives in the row-progress file, along with the hold. The calculate test that closes the window mid-run also changes: the window now actually closes after the stop, and the test reads the result column from the stored file instead of from widgets.

Tests should pin down several things. Each long step on a large table keeps the window's clock moving, and Cancel during it leaves every file byte for byte unchanged. A failed rename reports the system's real reason. A failed journal write still throws with the journal's path and commits nothing. A Cancel or close arriving during the held commit does not interrupt the steps: every step runs, and the close takes effect only afterwards.